Several window tests check the wrong thing. Rows for the "unvollständig" outcome compare an umlaut string as Latin-1 bytes, so they never take the branch meant for them. Typing "Schröder" key by key is unreliable because of the umlaut. The toolbar test expects no dialog at all, but ending the program with typed data should ask whether to save the changes. The "printed, then typed" case may not change any data after printing. The tests should cover each of these cases as intended, so that they catch real regressions and pass for the right reasons.

The source file is UTF-8, so a literal such as "unvollständig" holds the ä as two bytes. In the test data loop I build `feld` by comparing `QLatin1String(a)` with `QLatin1String("unvollständig")`. In the run of the test I compare `ausgang != QLatin1String("unvollständig")`. Both sides read as Latin-1 mean the same mis-decoded bytes, so the data-loop check may happen to match. The run-time check compares a correctly decoded QString with a mis-decoded one, so it never sees equality. The "unvollständig" row therefore still sets `Text1[5]` and does not test an incomplete client at all. I will decode the char pointer with `QString::fromUtf8` and compare against a `u"…"` UTF-16 literal. The run-time comparison takes a `u"…"` literal as well, with a short comment so nobody switches it back to Latin-1.

`tippe` sends "Schröder" through `QTest::keyClicks`. Simulated key events for non-ASCII characters depend on the keyboard mapping, so the ö may never arrive. I still want real key input, because the window probably tracks edits through key or text-change signals. So I clear the field, give it focus, click "Schr" as keys and `insert` "öder" directly. The text ends up the same, and the edit still begins with real keystrokes.

Because `tippe` now clears the field first, calling it again after printing writes the same name back. The data would then be identical to what was printed, and the window could fairly treat it as unchanged. The row "gedruckt, dann getippt" is meant to show that typing after printing makes the form dirty again. So I give it a separate step, "nachgetippt", which adds "Bonn" to `Text2[1]`. That is a real change to a second field. The expected columns of that row stay as they are.

In the toolbar-button test, the frame is filled with typed data before the button fires. For "beenden" the window is right to ask "Änderungen speichern?", and the old expectation of an empty `d.aufrufe` was wrong for that key. I script the answer as `d.wahlAntworten = {1}`, meaning "Nein": close without storing. I expect exactly one dialog call for "beenden" and none for the delete keys. The other checks stay unchanged: the load calls, and that deleting leaves `Option1[0]` and `ChkSchutz[2]` checked. I should check whether index 1 maps to "Nein" for this dialog in the script helper.

Tests should pin down that the incomplete-client row really leaves `Text1[5]` empty and moves focus to `Text1_0`. Ending with unsaved input should ask exactly once. Typing into another field after printing should count as a change. The umlaut name should arrive intact in `Text2[0]`.